Three dialog annoyances need fixing. First, the open and save dialogs forget the file type filter the user picked, so a dialog shown again from the same request starts on the default filter instead of the one last chosen. Second, when a font such as "Times New Roman" is served on the system through a look-alike under another name, the font dialog opens on the window's font rather than the face actually in use. Third, short messages, questions and errors get their window title clipped (for example to "E… nt") because the box is too narrow.

Today runFileDialog builds a QFileDialog from a const FileDialogRequest, runs it, and hands back only the first selected path. Whatever name filter the user switched to is thrown away, so the caller has nothing to feed back into the request next time. The fix is to let the dialog write back: openFile, saveFile and runFileDialog take the request by non-const reference, and after an accepted run I look up dialog->selectedNameFilter() in request.filters and, when found, store its index in request.selectedFilter. A cancel returns before that, and a filter not found in the list (index below zero) leaves selectedFilter alone. The Dialogs interface has to change signature and its comment should say that on acceptance selectedFilter becomes the chosen filter; the scripted test double needs the same behaviour, with answers that may or may not carry a filter index, and callers probably need to keep their request alive between uses rather than building a fresh temporary.

For fonts, chooseFont passes toQFont(initial) straight to QFontDialog. If fontconfig resolves "Times New Roman" to a metric-compatible twin, the dialog's list holds only the twin's name, finds no match for the stored family, and falls back to the window's font. I could try to teach the dialog about aliases, but the simpler route is to ask Qt what it actually resolved: QFontInfo(font).family() gives the real family, so I start the dialog on that. The catch is the way back: if the user accepts without changing family, fontChoiceOf would record the twin's name and silently rewrite the user's setup. So when the chosen face equals the starting family I restore initial.face, keeping the stored name for as long as the user keeps the family.

For message boxes, Qt sizes the box from its text and measures the title only in the box's own font, while the window manager draws the title in its larger title font next to its buttons. With a short message the box is narrower than the title needs. Rather than calling setMinimumWidth, which QMessageBox tends to override in its own resize logic, I append a fixed-width QSpacerItem spanning the bottom row of the box's QGridLayout, which the layout has to respect. The width is the bold system TitleFont advance of the window title plus an allowance for window buttons (120), with a floor of 320 so no box is a sliver. If the layout is not a grid the box is left as it was.

To apply this everywhere, message, question and error all go through one local helper that builds the QMessageBox with icon, title, text and buttons, widens it, and returns exec()'s result as a StandardButton. That replaces the static QMessageBox::question and QMessageBox::critical calls, which give no handle to adjust the box before it shows; the icons stay Question and Critical, and error keeps a single Ok button.

Edge cases: a title measured with a title font the window manager does not really use is only an estimate, so the allowance errs on the generous side. A file dialog whose filters list is empty simply never updates selectedFilter. A font the system has under its own name gives QFontInfo the same family, so nothing changes for it.

Tests should pin down that an accepted open records the filter index, that a cancelled save leaves selectedFilter as it was, and that an answer without a filter keeps the previous one. For the boxes, a test can check that each box is at least as wide as the bold title width plus some room for buttons, with a minimum. For fonts, checking that an unchanged family returns the stored face name would be worthwhile where the twin can be arranged.